In the printed answer key, the number line for a solved inequality always sits at the same fixed spot to the right of the answer. When the answer is long, as in 16x<-153 or 999x<-12345, the figure lands on top of the answer text and makes it unreadable. The number line should always stay clear of the answer. If the answer leaves too little of the row, the number line should go in a row of its own underneath.

At present, answerDrawing places the number line at a constant left of keyNumberLineLeft (232 layout pixels) and top 14, whatever the answer's width. Short answers like 2x<4 fit before that point, but wide ones run past it, so the figure overlaps them. printAnswerKey also reserves a fixed 2 + stepCount lines per accepted question, so there is no room for anything more. I want one shared decision, exposed in the header so a test can check it. It measures where the typeset answer ends, in full mode with the question's decimal-point flag. It then puts the line at the larger of 232 and that edge plus a gap, and checks that enough width is left for the line to be read. If not, the line gets its own row, indented under the answer after 【答】. A cleverer fit, such as shrinking the figure, would make it unreadable, so a separate row is better.

Both answerDrawing and printAnswerKey must ask the same question. answerDrawing drops the line when it goes in its own row. printAnswerKey counts one extra line in flow.take and paints that row after the answer. Answers that are not solved keep the old left and never get a row of their own. The test should use real answers, short, long and identity-like. It should check ownRow for each, and for solved answers kept in the row, check that the left lies strictly past the measured answer edge.